Several test suites each find the sample and shared library files in their own way. Some match the .LIB extension only in upper case, so a library named with a lowercase extension is tried by one check and skipped by the others. Every reader and writer should be tried on the same sorted set of files, matched in any case.

Today each test walks samplesDir() and sharedLibrariesDir() itself, and the walks disagree. The KiCad round trip and the SVG, viewer and render tests compare extension() to ".LIB" exactly. The footprint checker's libraryFilesIn upper-cases the extension first, but it calls the bare ::toupper on plain char, which is undefined for negative values. The viewer and SVG tests also use the throwing directory_iterator behind an exists() check and do not sort. So which files get tested depends on which test runs. I'll put one helper, libraryFilesAtHand(), in the shared test support file beside sharedLibrariesDir(), declared with the other helpers.

The helper uses the error_code overload, so a missing shared directory yields nothing rather than throwing. It upper-cases through unsigned char and std::toupper, which needs <cctype>. It returns one sorted list of paths across both directories. Then each caller loops over that list, and the old libraryFiles and libraryFilesIn go away. Callers now get paths, not strings, so load() needs file.string(), and stem(), filename() and the assertion messages change to match. A test worth adding would check that a library named with a lowercase .lib in a temporary directory is picked up. Since the helper only reads the two fixed directories, that test probably needs COBBLESTACK_SHARED_LIBRARIES pointed at the temporary directory.